The fast CSV reader's block classifier tops out at AVX2 on x86-64. CPUs with AVX-512 could classify wider blocks per instruction, but nothing uses that today. I want an AVX-512 scan that can be selected explicitly and that `Best` picks when the CPU supports it. It should fall back cleanly on machines without AVX-512. Tests, the fuzzer and the benchmarks should all cover it.

Right now `CsvScan` has Reference, Sse2, Avx2 and Best. `select_classifier` hands back the scalar classifier for Reference, and AVX2 falls back to SSE2 when `cpu_has_avx2` is false. On aarch64 the vector scans use NEON, and on other targets they use the scalar classifier. I'll add an `Avx512` enumerator before `Best`. That keeps `Best` last, though anything that casts the enum to int, like the benchmark arguments, will see Best's value shift. I'll also declare `classify_blocks_avx512` and `cpu_has_avx512` inside the x86-64 block. The fallback rule becomes a chain: if the CPU lacks what was asked for, use the next narrower classifier. So Avx512 goes to AVX2 if available, otherwise SSE2, and Best resolves to the widest available. The detection presumably has to check the specific AVX-512 subsets the kernel uses, probably at least BW for byte compares into masks. That still needs a look once the kernel is written. The kernel itself must also produce `BlockMasks` identical to the scalar ones.

Because the new enumerator falls back on machines without the instructions, every test can list it unconditionally. Then it simply exercises AVX2 or SSE2 on older hardware. The differential tests, the view-into-input test, the mask comparison against `classify_blocks_scalar`, the fuzzer and the benchmark arg list all need the new scan added. On aarch64 and other targets, `select_classifier` also needs a case for it, mapping to NEON or scalar like the others. Tests should pin down that the masks match the scalar ones block for block, and that records spanning many blocks trace identically.